Some images read or write wrongly through the Windows Imaging Component path. A palette PNG should come back as its colours at 8 bits. Today it probably reports alpha even when its palette has none, and the transparency from a tRNS chunk must survive. A low-bit grey PNG, such as 1-bit, comes back with three colour channels instead of one. BMP files are written with alpha, but not every system's encoder supports that; Wine's does not, so results differ between systems. Reading should give the same channels, depth and alpha everywhere. BMP output should drop alpha, and the formats help should say so.

When `readWithLibrary` meets a pixel format that `directLayout` does not take, it asks `conversionFor` for a target, runs an `IWICFormatConverter`, and sets `keepAlpha` from `facts.transparency`. `conversionFor` picks 128bppRGBAFloat for float or fixed formats and 64bppRGBA when bits per channel exceed 8. Everything else goes to 32bppBGRA. The colour count then comes from the layout. The one exception is `png.greyAlpha` with `keepAlpha`, which collapses to one channel.

Palette formats break this in two ways. `facts.transparency` says whether the format can carry transparency, not whether this file does. For indexed formats that is probably true whatever the palette holds, so a palette image without a tRNS chunk would report alpha. Only the palette knows. So I'll add `indexed` to `FormatFacts` from `WICPixelFormatNumericRepresentationIndexed`. For indexed frames, a small `hasAlpha` helper will create an `IWICPalette`, copy the frame's palette into it and ask `HasAlpha`. Any failure there is a `failRead` with "cannot read the palette". For other formats it just returns `facts.transparency`. Second, the bits-per-channel figure describes index width, not colour depth, and palette entries are 8-bit colours. So `conversionFor` must never send an indexed format to 64bppRGBA, and it goes to 32bppBGRA.

For low-bit grey, the obvious fix is to convert to a grey layout such as 8bppGray. The trouble is that not every system's converter supports the grey targets. Converting to 32bppBGRA, which the reader already uses, and keeping one of the three equal channels works everywhere. So I'll widen the existing grey-with-alpha trick into a `greyFromColour` flag. It starts from `png.greyAlpha`. On the conversion path it also becomes true when the source is not indexed and its channel count is 2 with alpha or 1 without. Keeping one channel applies only when the chosen layout has three colours. That guard stops a direct grey layout from being cut wrongly. The order matters: `keepAlpha` has to be worked out before `greyFromColour`, because the expected channel count depends on it.

Edge cases: a palette of greys still comes out as three colours, since indexed sources are left out of the grey test. That matches reading "its colours". Grey with alpha now reaches one colour through either `png.greyAlpha` or the channel-count test. For a grey source on the direct path, `greyFromColour` stays false, and the `colours == 3` guard leaves direct layouts alone anyway. One more change: `png.greyAlpha` now gives one colour whether or not alpha is kept, though only with a three-colour layout.

On writing, the BMP entry in `encoders` loses its alpha flag, because Wine's encoder does not write it and output should not depend on the system. The comment beside it should say so, and `imageFormatsHelp` should describe .bmp as "8-bit, no alpha".

For tests, I want hand-made fixtures. One is a palette PNG of red, green, blue and white followed by the same four reversed. It should read as 3 channels at u8 with `hasAlpha` false and exactly those bytes. A copy with a tRNS chunk giving the first three entries 0, 128 and 255 should keep the same colours, with alpha 0,128,255,255,255,255,128,0. A 1-bit grey fixture should read as one u8 channel with 0 and 255 in the bit pattern. The WIC round-trip table should add grey8.bmp.